The loopback capture device can freeze the GUI thread when the sound output driver hangs. Opening waits for the output to answer, up to five seconds, and closing or destroying the device waits for the capture thread, which can sit forever inside a stuck driver call. Opening and closing should return at once, whatever the output does. An output that never opens should fail the device after the limit, with a reason that says how long it waited. A close that finds the output stuck should still finish and report the device closed.

Today `open` starts the `capture` thread and then blocks on a `std::promise<HRESULT>` for up to 5s. If the result is late, it sets `stop`, detaches the thread and returns "the sound output did not answer". If the open failed, it joins the thread and returns the HRESULT text. `stop_thread`, which `open`, `close` and the destructor all call, sets `stop`, notifies and joins unconditionally. After its loop, the capture thread calls `client.audio->Stop()` outside the lock. A driver that hangs there therefore hangs the join, and with it whoever called `close`, usually the GUI thread.

So there are two blocking points: the bounded wait in `open` and the unbounded join. I want `open` to return true right away, post `device_opened`, and then start the thread. Any failure to open should then arrive later as `device_failed`, through the same `deliver` path that already reports a vanished output. In `capture`, I take the lock right after `open_default_loopback` and mark an `answered` flag. On failure, I write the "Windows cannot record what the output plays here (…)" text into `shared->failure` and post. I still need to check that `deliver` turns a failure with no staged data into `device_failed`, but it probably does, since the unhealthy case already works that way.

The time limit can no longer live in `open`, so I add a small watcher thread. It waits on the condition variable for `kAnswerLimit` until `answered || stop`. If that wait times out, it sets the failure "the sound output did not answer within 5 seconds", posts once and sets `stop`. I considered a timed wait in the capture thread itself, but that thread is exactly the one stuck inside `Initialize`, so a separate waiter is the only way. The limit goes in the header as a 5000 ms constant, and the message derives its seconds from it.

Posting needs one rule, collected in a `post_once` helper. Never post twice, and never post once `stop` is set. The posting lambda holds the dispatcher by reference, so once the device has told its threads to stop, the device and maybe the dispatcher may be gone. This rule also covers the races. If the watcher gives up first and the open then succeeds, the capture loop's predicate sees `stop` at once and the thread winds down. If the open then fails, nothing more is posted. Both sides decide under the mutex.

For teardown I replace `stop_thread` with `let_threads_go`. It reads a new `finished` flag while setting `stop`. It always joins the watcher, which wakes immediately on `stop`. It joins the capture thread only if that thread is finished and otherwise detaches it. That is sound because the detached thread holds the shared state through its `shared_ptr`, owns its client and endpoints, and can post nothing. I set `finished` only after `Stop()` returns and the client has been released with `client = {}`, so "finished" means the thread is truly done with the output. The failed-open path sets it too. The `<future>` include goes away.

The test fake needs a way to hang. I add a `hung` flag on the fake stream that makes `Initialize` and `Stop` spin while it is set. The test should check two things. First, with the output hung from the start, `open` still succeeds, the device fails with the exact limit message, and reset plus close still yield `Closed`. Second, with a device opened normally and delivering, hanging the output before close still lets `close` return and post `Closed`. Afterwards the flag is cleared so the detached thread can exit.